The preset browser mishandles entries that are neither folders nor regular files. A named pipe or socket in a preset folder gets no defined place in the listing. Copying one as a preset can block or produce garbage. Listing should show such entries as files, and copying should refuse any source that is not a regular file of a preset's size, leaving the target untouched.

ListFolder's contract today names folders (skipping hidden ones and links) and files of any extension, hidden names included. It says nothing about entries that are neither, such as a named pipe or a socket. Those fall through undefined, so a pipe might vanish from the listing or be treated inconsistently. I'll state that every entry that is not a folder is reported as a file. That keeps the browser honest about what is on disk, and the engineer can still see and delete it. The listing code itself probably needs a look to make sure that holds.

The real risk is in copying. Opening a FIFO for reading can block forever, and a device may stream endlessly. So sourceUnreadable should also cover a source that is not a regular file of a preset's size, including a folder, and the target must stay untouched in that case. The check has to happen before opening anything for read. Tests should list a folder containing a FIFO and expect it among the files. They should also copy from a FIFO, from a folder, and from an oversized file, and expect sourceUnreadable with the target unchanged and no hang.